The vector-size tests build their own LLM/embedding configuration body by hand: provider "custom", a test API key, the fake provider's base URL, a chat model, "bge-m3" as the embedding model, and a declared embedding size. Other tests probably need the same body, and each private copy can drift from the others. Make the declared-size configuration a shared test helper that any suite can call with a fake provider and a size. These tests should keep checking exactly what they check today, with no change in behaviour.

This test file defines a local `declared_config(const FakeProvider&, int)` in its anonymous namespace. It returns the JSON that the advanced form would save: provider "custom", a fixed test key, `provider.base_url()`, model "chat-model", embed_model "bge-m3", and `embed_dim` set to whatever size the caller declares. Both VectorSize tests post this body to `/api/v1/config/llm`. They use it with 768, 1536 and 1024 to set up a gap between the declared size, the fresh index's 1536, and the fake model's real size.

The problem is reuse, not correctness. Any other suite that wants a provider configured with a chosen `embed_dim` has to copy this literal. Then the key, model names and URL wiring exist in several places. I want a single helper in the `qv::test` namespace, next to `FakeProvider` and `RunningKb`, called `embedding_config(provider, dim)`. This file then brings it in with a `using` line, the same way it already brings in `FakeProvider` and `RunningKb`. I considered leaving a thin local wrapper that forwards to it, but that just adds one more name for the same thing, so I call the shared helper directly at all four sites.

Once the helper is shared, the direct include of `fixtures/fake_provider.hpp` looks unneeded here. `running_kb.hpp` probably includes it, or declares the new helper, so `FakeProvider` still resolves. I still need to check that the helper is declared in a header this file includes, and that `FakeProvider` remains reachable through `running_kb.hpp`. If not, the include has to stay. The helper itself must keep every field value the same. If "bge-m3", "chat-model" or the key change, these tests would quietly test a different setup. The test expectations depend only on `embed_dim` and the provider's base URL, but the other fields should match what the config endpoint accepts today.

`table_sql` and the rest of the file stay as they are. Only the declaration and the four call sites move to the new name. The explanatory comment on the old function ("the declared size is whatever the form held") should go with the helper to wherever it is defined, because it explains why the size is a parameter and not taken from the provider's `set_dim`.

The tests themselves are the check. The same assertions should still pass: `needs_rebuild` false on a fresh index, `current_vec_dim` 1536, one search hit after re-declaring 1536, and `current_config_dim` 1536 with `index_incomplete` false. If any of these changes, the shared helper builds a different body than the local one did.